The test sources no longer match the project's formatting conventions. The clearest case is the HEAD test for song files, where a long assignment breaks with the `=` left dangling at the end of a line. Reformat the code to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `HeadAnswersTheLengthWithoutABody`, the `RawResponse head` initialisation wraps after the `=`, which leaves the operator trailing on the first line. Across the codebase the formatter now puts binary operators and `=` at the start of the continuation line. It also puts a space before brace initialisers and breaks constructor initialisers onto leading-comma lines. Hand-adjusting just this one spot would drift again, so I'm running the formatter over the whole project. That is why the server and other test files change alongside this one.

This is whitespace, line-break and include-order work only. The exchange string, the expected status of 200, the Content-Length comparison against the whole body's size, and the empty-body check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing left to fix.